At slow playback rates, the day change gives up waiting for queued frames too early. Frames a recorded second apart leave the queue 1/|rate| seconds apart, so at, say, quarter speed a healthy drain looks idle for longer than a second. Play then jumps to the next day and drops frames still legitimately waiting to be shown. The idle wait should scale with playback speed.

Right now DrainBeforeDayChange polls deliveredFrames against enqueuedFrames. It resets lastProgress whenever the delivered count moves or the scheduler rate is zero. It gives up once now − lastProgress reaches kDrainIdleSeconds, which is a fixed one second of wall time. That works at normal speed, but at a rate of 0.25 two frames a recorded second apart leave four seconds apart. The same gap occurs for the first shown frame after its decode-only key frame. The drain mistakes normal pacing for a stuck last group and returns true, so the day changes over frames that are still coming.

I'll measure the idle limit in recorded time: two recorded seconds divided by the absolute effective rate. That is twice the expected gap, with slack. I clamp the pace between a slowest rate of 0.05 and 1.0. At fast rates the wait then never drops below two wall seconds, and a near-zero rate can't stretch it without bound, since the slowest pace caps it at 40 seconds. I use the magnitude of EffectiveRate() rather than the raw scheduler rate so reverse play works the same way. The zero-rate pause branch stays as it is. A test should check that a drain at low rate survives a gap longer than one second but within 2/|rate|. It should also check that a truly stuck group still gives up, after about two seconds at 1x or faster.